When a search finds results while the web page (for example the home page) is up in the right-hand panel, the results list stays hidden. The browser draws the page in a window of its own, above every component in that area. The list opens but cannot be seen. The page should step aside while the results are open and come back when they are closed, for example with Escape.

At present `getLayoutState` treats the web page as showing whenever the browser component and the web panel are both visible. It does not consider the search results. Because the browser is a separate native window, calling `toFront` on the list in `SearchResultsArea::open` does not help: the page still covers it. The fix belongs in the layout state. `webShowing` should also be false while `searchResults->isOpen()`, with a null check because `searchResults` is built partway through the constructor. The layout then probably gives the page empty bounds. I prefer this to hiding the browser from inside `SearchResultsArea`, because the window already owns layout.

The layout only updates when something asks for it. So `SearchResultsArea` needs a callback that fires on a real change of open state, and the window sets it to `layoutContent()`. `open` still returns early when there are no rows, and it fires only if the list was not already open. `close` moves out of the header and fires only when the list was open. The window test should check that the web panel is the visible right-hand panel, that the page's bounds are empty while the list is open, and that they are not empty after Escape.